In quiet batch mode, a component that ends the process during registration (for example by calling ExitProcess from its entry point) takes the whole run down with it. The remaining files are never processed, no summary is printed, and the script gets no meaningful exit code. A misbehaving component should fail alone. It should be reported as crashed, along with the code it exited with. The next file should still be registered, and the summary and exit code should still appear.

Right now `RunWhilePumping` runs the registration work on a worker thread. That thread calls `CoInitializeEx` apartment-threaded, because the shell starts servers through COM. The calling thread meanwhile waits in `MsgWaitForMultipleObjectsEx` and calls `PumpPendingMessages` whenever input arrives. If `CreateThread` fails, the work runs inline. Any exception is carried back in `PumpedWork` and rethrown. This keeps the UI responsive and surfaces C++ exceptions, but it is all one process. A component that exits the process or crashes hard ends us too, and no thread arrangement can prevent that. So the fix is to run each component in a separate registration host process, which the engine reports as an `Ending` such as `ExitedEarly` or `Crashed`.

Once the host does the loading, `RunWhilePumping` probably has no callers left; I still need to confirm that across the project. I'll drop it together with `PumpedWork`, `PumpedWorker`, and the includes only they needed (`unique_handle`, `objbase`, `<exception>`). `PumpPendingMessages` and `RunMessageLoop` stay. The header declaration and any `<functional>` include probably go as well.

In the quiet path, `ExitedEarly` should map to `ExitCode::Crashed`, and the line should fall back to the host's exit code when there is no diagnosis. The test should run `probe_exit.dll` followed by `probe_good.dll`. It should expect exactly one error line starting with `crashed` and `0x0000002A`, a `registered` line for the good file, the summary "2 files: 1 succeeded, 1 failed", and an exit code of 6.